A child who uses only the keyboard can Tab onto wallet and tray pictures that show no money. If a kind is missing from the wallet, or a tray place is empty, focus still stops there, yet the picture is blank and pressing it does nothing. This is confusing and makes every pass through the screen longer. Tab should stop only on money the child actually has. The existing visual order must stay the same: tray pictures after the pay button, and wallet kinds in order by kind. The set of stops should follow the money as it moves between wallet and tray.

Today the shop screen builds one keyboard chain in setUpKeyboard and links it with QWidget::setTabOrder. Every wallet and tray picture seems to keep its Tab focus no matter what it holds. refreshTrayKind and refreshWalletKind only swap the picture through StackOrBlank, so an empty place shows a blank but stays a Tab stop. The cause is that the focus policy of these pictures never depends on the count.

I will let each picture's focus policy follow its count. One small helper sets the picture and gives it Qt::TabFocus when the count is above zero, or Qt::NoFocus otherwise. Both refresh functions call it. The obvious alternative is to rebuild the tab order whenever money moves. I reject that because it spreads ordering logic across every refresh and risks scrambling the chain. Toggling the policy keeps the chain fixed, and Qt simply skips widgets that refuse focus. There is one catch: the toolkit leaves a widget without focus out of the order while the order is being set. So setUpKeyboard has to link the chain first, and only afterwards turn every ClickablePicture in it to NoFocus. At start-up nothing holds money, and the first refresh of each kind then gives focus back where there is money.

The edge cases are places that change state during a question. When the child takes a coin back from the tray, that tray place must drop out of Tab. When the child puts out the last coin of a wallet kind, the wallet picture must drop out and the tray picture must come in. Kinds the wallet never had must stay unreachable the whole time.

The test should set up a wallet with two kinds missing. The test setup says there is no 50-yen coin and no 1-yen coin, which are walletCoin(3) and walletCoin(6). It should pick goods and put one coin of kind 2 in the tray. Then it starts from the focus on payButton and presses Tab repeatedly, 60 times, well past a full cycle. It records both the set of widgets reached and the order in which each is first reached. That order should pin down several things. trayCoin(2) comes before exchangeButton. goodsButton(0) comes before the wallet pictures. The held wallet kinds 1, 2, 4 and 5 come in kind order, followed by walletTotalButton.

The empty wallet kinds and the empty tray places 0, 1, 3 and 6 must never be reached, while the held ones must be. Then the test clicks trayCoin(2) to take that coin back and puts the single coin of kind 5 in the tray. It presses Tab through another pass and checks that trayCoin(2) and walletCoin(5) are gone from the stops and trayCoin(5) has appeared. The window must be active first, or keyboard focus will not move at all.